During an acknowledgement wait, the programmer sends echo bytes blindly. After a large write, such as the image, those echo bytes queue behind bytes the line has not carried yet. They reach the chip after it has answered and go to the program it has just started. Each echo pass also sleeps a fixed 25 ms before it looks, so an answer that arrives early is taken late.

The receive wait should sleep on the port and return as soon as a byte arrives. Echo bytes should go out only once the line has drained, one at a time. The line rate should be settable from the command line with "-b", defaulting to 115200.

Today RBit, when Echo is set, writes 0xF9, flushes it, sleeps a flat 25 ms with DelayMilliseconds, and then calls RComm, which reads whatever is already there. Without Echo it spins on RComm until bytes appear. A write returning does not mean its bytes are on the wire. After the image, the first echo bytes sit in the output queue, the chip ignores them while it works, and they arrive after its answer.

I will keep track of when the line goes idle. LineFreeUs is measured on the platform's microsecond clock: each write pushes it out by 10 bits per byte at LineRate. The line rate is a global defaulting to 115200, which "-b" can override. AwaitLineDrained sleeps until that moment. RBit calls it before the first echo, but only when Echo is set and Timeout is positive, so a time-out of 0 or below still fails without sending or reading anything. After that, one echo byte is in flight at a time.

RComm gains a WaitMs parameter that blocks for the first byte, with 0 meaning no wait. In the echo loop it replaces the fixed delay with a wait of up to EchoPauseMs. Without echo it waits for the rest of the time-out, converted from ticks to milliseconds. I will also add SettingsRefused, so a port that accepts the open but refuses the line settings is reported as the port's failure and not as a missing chip. The fake serial layer needs to learn timed reads.

Tests should pin the call sequence: a write then a read at 0, 25 and 50 ms, each read waiting 25 ms, and the answer taken at exactly 60 ms. They should check that a bit already buffered is taken with no delay and no read. They should also check the first-echo time for several rate and byte-count pairs, including zero bytes, which means no wait at all.